When a button shows an image to the left of its title, the pair is always centred in the button, whatever alignment is set. Left- or right-aligned buttons should place the image together with its title at the requested edge, with centred placement staying the default. This matters for buttons like a "More" link with a chevron.

In Button::drawRect, when the button has a title as well as an image, x is computed as the larger of textRect.minX() and half of the leftover width after subtracting the image width, a 4-point gap and the measured title width. textRect is then rebuilt to start just after the image. The result is a centred group no matter what alignment() returns, so a left- or right-aligned button still draws its image and title in the middle. I'll compute the group width once and branch on alignment(). For left, the group starts at textRect.minX(). For right, it starts at textRect.maxX() minus the group, clamped to minX. Anything else, including natural, keeps the current centred formula. The clamp matters because a long title must not push the image left of the text area. I considered deferring to the text drawing's own alignment. That alone would leave the image stranded in the middle, so the image x has to follow the alignment itself.

A test should draw a borderless "More" button with a chevron, image on the left, 200 wide, once for each of left, natural and right. It should check the image's minX and that the title starts the image width plus 4 to its right. With fixed advances the expected image positions are 0, 79 and 158. The image-only path keeps plain centring.